The /proc process-tree walk and the smaps_rollup memory reading live privately inside one benchmark file, so no other test code can measure a desktop app's process tree or its memory. Make these two helpers part of the shared testing support, so other tests can reuse them without copying.

Today `descendants` and `rollup_kb` sit in an anonymous namespace in the benchmark source, next to `report` and `process_name`. `descendants` walks /proc breadth-first through each pid's task/<pid>/children file. `rollup_kb` reads the number after "Key:" from smaps_rollup. I want both in `brisko::testing`, declared in the header beside `run_capture` and defined in the support source. I am moving the bodies unchanged, not reshaping them, so the benchmark's numbers stay exactly the same.

The support source needs <sstream> for the istringstream. In the benchmark I delete the local copies and add using-declarations, so the call sites keep their unqualified names. The header comment for `rollup_kb` should keep the key examples and say it returns 0 when the file can't be read. That covers a process that exits mid-walk, since the stream just fails. A test should check that `descendants` lists the pid itself first and includes a spawned child, and that `rollup_kb` on a dead pid gives 0.